When SIGINT, SIGTERM or SIGHUP arrives while the program writes a new file (test 5 creating its file, test 10 copying maps, test 11 making its output), the signal is held, but nothing acts on it once the file is whole. The program should finish the file, then stop with status 1 and a fatal message that names the signal and says the new file was completed first.

SignalHold already blocks SIGINT, SIGTERM and SIGHUP, and leaves others such as SIGPIPE alone. A signal that arrives waits until taken, and held_signal_name gives "SIGINT", "SIGTERM" or "SIGHUP" for messages. Changes to an existing file already report what happened, with messages like "the change to t.fits was completed first". For new files, though, there is no shared step that checks for a waiting signal once the file is complete. I want one small support function, end_if_signal_arrived(fate), to call at the points where the file is whole. It calls take_arrived, returns if nothing is waiting, and otherwise calls fatal with "Interrupted by SIGxxx: " followed by the fate. That gives status 1 through StopRequested, and each writer only has to supply its own fate text. Taking the signal matters: if it were left pending, it would be delivered when the hold ends and would kill the program before the message counted.

The unit test, in a DialogueSession, holds signals and calls the function with nothing waiting: it returns and the screen stays empty. Then it raises SIGTERM and expects StopRequested with exit_fatal, the exact " FATAL ERROR:  Interrupted by SIGTERM: ..." line, and arrived() back at 0. The test 5, 10 and 11 writers still need their call sites, which the end-to-end scenarios check.